Several source files each carry their own small copy of the same ASCII checks: is this byte a digit, a letter, or blank space. The price-extraction code also leans on bare numbers: element-kind table positions, the digit counts that make a marker look like a product id, the bytes-per-point in marker penalties, and a hard-coded "+2" past `="`. This makes the rules hard to read and easy to let drift apart. I want one shared set of character checks used everywhere and these numbers given names, with no change to what any page capture or price read returns.

Today the price-extraction file defines `IsDigit`, `IsLetter` and `IsBlank` in its anonymous namespace. The host-name code has its own `IsAsciiLetter` and `IsAsciiDigit`. The price-text code has another `IsDigit`, and it already calls an `IsAsciiDigit` on `QChar`. The attribute parser and the run-name check spell out the ranges inline. The definitions agree today, but nothing keeps them in step. I plan to include a shared byte-level header that offers `IsAsciiDigit`, `IsAsciiLetter` and `IsAsciiSpace` for `char`, then delete the local copies. The other route is to promote one file's local helpers. That would leave the `char` and `QChar` forms split across headers, so I prefer one home next to the GBK support code.

The change only works if behaviour stays the same, and `IsBlank` is where it could slip. `IsBlank` accepts exactly space, tab, CR and LF. `EndsUnquotedValue` in the attribute parser tests the same four before `>`. I still need to check whether the shared `IsAsciiSpace` takes exactly those four. If it also takes vertical tab or form feed, `StartsMarker`, the attribute-value scan in `CopyPlaces` and the whitespace skip after `"price"` in `DeclaredPrices` would start accepting bytes they reject now. That should be rare in captured pages, but it would still be a change. Digits and letters are plain ranges, so they carry no such risk.

In `PriceText`, `DigitsOf` passes `IsDigit` straight to `std::copy_if`. Once `IsAsciiDigit` is overloaded for `char` and `QChar`, a bare name no longer resolves to one function. So both the `copy_if` call and the `any_of` over the `QString` tail need small lambdas that pick the right overload. Separately, two GBK walkers compute character length by hand: `FormatPicture` and `TrimText`. Each uses "lead byte and not last, so 2, else 1". I'll switch them to `CharBytesAt` so the lead-byte rule lives in one place. I need to confirm it returns 2 only when a following byte exists, so a trailing lone lead byte still counts as one.

Now the numbers. `KindForElement` indexes `kElementKinds` with 0 through 4. An enum naming the places (span, div, text input, hidden input, textarea) makes the `Input` branch readable, since it checks place 2 and then place 3. The enum must match the table order exactly.

`HoldsIdLikeNumber` treats a word as id-like in three cases: it starts with a digit, it has at least 4 digits, or it is at least 12 long with at least 3 digits. Those become named constants with the same `>=` comparisons. `MarkerPenalty`'s divide-by-40 gets a name too. In `CopyPlaces` I'll name the `="` opener and compute the value start from its size instead of `q + 2`. The empty-value check, the length limit against `kLongestCopy` and the emplaced range must keep using that same start.

Tests should pin down the current edges. `HoldsIdLikeNumber` should say yes to "h1234" and to a 12-character word with 3 digits, and no to "h1", "utf8" and an 11-character word with 3 digits. `CopyPlaces` should give the exact byte range for a short `value="…"` and skip an empty one. `StartsMarker` should accept a marker after a tab or newline. `DigitsOf` and `ReadOnePrice` should give the same results as before. `TrimText` should handle a string that ends in a lone lead byte.